Four tests that check a named pipe is refused without waiting each repeat the same block: a background thread that, if the code under test blocks for too long, opens the pipe for writing so the read ends, and records that it blocked. The copies should become one shared test helper, so the logic lives in one place.

Today the document-files test builds its own guard in place. It holds a promise, an atomic flag `blocked` and a thread that waits up to ten seconds on the future. On timeout it sets the flag and opens the pipe with O_WRONLY | O_NONBLOCK, then closes it at once, which frees a stuck reader. After `openDocument`, the test sets the promise, joins the thread and expects `blocked` to be false. The SVG parser, node-editor drop and technical-report tests carry the same code, with the promise named `finished` and small changes to the comments. I am moving it into `testsupport::PipeWatchdog` in Support/PipeWatchdog.h. The constructor takes the pipe path and starts the thread, `blockedRead()` reports whether the timeout fired, and the destructor probably does the set-and-join. That way a failing assertion or an early return cannot leave the thread unjoined.

One thing to watch is ordering. `blockedRead()` is read while the watchdog is still alive. So it has to stop and join the thread itself, or at least be sure the thread is done, before it returns the flag. Otherwise the answer could race the timeout. In the SVG and node-editor tests the folder is removed before that check, and the old code joined before the removal. I have to confirm that `remove_all` on a folder holding the fifo cannot block while the thread might still be waiting to open the pipe. The timeout and the non-blocking writer open should stay as they are. Each of the four tests still shows that a pipe is refused promptly, now through the helper.